Several screens, among them the product reception screen, the assignment data screen and the line dialog, each carry their own copy of the routine that adds a screen's extra conditions to a configured search. Every copy always inserts a fresh WHERE before the ORDER BY. When the configured query already has its own WHERE, the result is invalid SQL. Every copy also matches ORDER BY only in upper case. I want a single shared behaviour that joins the conditions with AND when the query already filters, finds the ordering in any case, and is covered by a test.

Today each of these screens has a private conCondiciones in its anonymous namespace. Each copy builds "WHERE (" plus the conditions joined with ") AND (" plus ")". For both SQL and SQLSinVentana, when the list is not empty, it finds the first line whose trimmed text starts with "ORDER BY", with case sensitivity, and inserts the WHERE there, or at the end if there is none. With no conditions it returns the definition unchanged. This is fine while the configured search has no filter of its own. Once a configured query has a WHERE line, a second WHERE ends up in front of the ORDER BY. A lowercase "order by" is also missed, so the clause goes after the ordering.

I will move one version into the resolucion/BusquedasConfiguradas module, next to aplicarDefinicion. The screens already include that header, so their copies can simply go. Fixing each copy in place would keep three places to drift apart. The shared version scans the lines up to the ORDER BY, ignoring case for both "ORDER BY" and "WHERE", and remembers whether any earlier trimmed line starts with WHERE. It then inserts "AND (…)" or "WHERE (…)" at that position. The check is line-based. It only looks at WHERE lines that come before the ordering, and a WHERE inside a subquery on its own line would also count. I accept that, because the configured searches are written one clause per line. An empty SQLSinVentana is still skipped, so a search without its own window query does not gain one.

The test should pin down these cases:
- one condition with no WHERE;
- two conditions joined inside a single WHERE;
- an indented lowercase "where" that yields an AND line before the ordering;
- a query with no ORDER BY, where the clause is appended at the end;
- an empty condition list, which leaves the query untouched;
- an empty SQLSinVentana, which stays empty.

Each case should check both SQL and SQLSinVentana.